When a customer's edits are saved with overwrite after another counter changed the same customer, every field of the form is written back. That undoes the other counter's change to fields this form never touched. Overwrite should replace only what this form actually edited.

Today SaveCustomer, in one write transaction, writes every field in which edited differs from the row as it is stored now. Without overwrite, a row that no longer matches loaded is left alone and reported, so that case is safe. With overwrite, a field the form left alone still holds the loaded value. If another counter changed that field since the form read it, edited differs from the stored row, and the old value is written back. The cause is that the comparison is made only against the stored row and never against loaded.

I'll write a field only when edited differs both from loaded and from the stored row. Any other field keeps what is stored. A save with no edits then still leaves the row exactly as it was. The body of SaveCustomer in its source file needs the same rule, not just the comment. A test should save with overwrite after another writer changes a field the form did not touch, and check that field keeps the other writer's value while the edited field takes the new one.